When another process holds a box file's lock, opening it fails right away, and the file is treated as damaged and set aside. It should instead wait a bounded time for the lock. A file that stays locked should be reported as locked, not damaged. A file that is really corrupt should still be caught. It should also be possible to open a file that another process keeps locked without running the startup checks on it.

Right now BoxStore::openBox and openCollection build a BoxFile from the path alone. BoxFile opens the SQLite connection with no busy timeout and runs CREATE TABLE IF NOT EXISTS. Any failure becomes a plain BoxError, so a file briefly held by another writer ends up on the same path as a damaged one. I'm giving BoxFile a lock wait and a checks mode. The wait becomes QSQLITE_BUSY_TIMEOUT. With full checks, BoxFile also runs PRAGMA integrity_check. A SQLITE_BUSY or SQLITE_LOCKED error turns into BoxLockedError.

In this file the store only has to pass those settings along. It holds m_lockWait and m_checks, set in its constructor with defaults, and gives them to every BoxFile it makes. That way callers pick a policy once per store, not per open. An unchecked() copy covers files that another process keeps locked.

The locked-writer test should show two things. The file is left in place, with no .damaged-* copies beside it. And once the locker lets go, with a short wait, writes succeed.